The headset-jack demo (`--link audio`) accepts `--fault` and `--patched`, but it never acts on them: the reader on the jack always behaves as if nothing were wrong, so a run asked for a fault prints the clean, fault-free story. The same goes the other way for `--mode` on a Bluetooth run. I want the jack reader to play the faults it can (silence, bad-check, link-drop) and show what the stack reports for each. Any option a link can't act on should be refused with a clear message, not quietly dropped, so that no run passes itself off as something it isn't.

Right now `AudioDemo::steps` builds an `OstrelJackReader` from the mode and card, plugs it in, and waits for `onGetKsnAndVersionCompleted` through `waitFor`. `options_.fault` is never read on this path. A `--fault silence --link audio` run therefore looks exactly like a normal one. The heading line doesn't print the fault either. `audioMode` is a plain int defaulting to 1, so nothing can tell whether the user actually passed `--mode`. That makes it impossible to refuse `--mode` on a Bluetooth run.

The jack reader already has a `Fault` enum with `None`, `Silence`, `BadCheck` and `UnplugMidReply`, and a `setFault`. I'll add a small static map from the Bluetooth-side names to those values. "link-drop" maps to `UnplugMidReply`, because a cable's nearest equivalent to a radio link going down is the reader leaving the jack halfway through its first reply. An exported `isAudioFault` reads the same table, so the refusal check and the run can't disagree about which names are valid. I considered a switch in `steps`. I rejected it because the validity check lives in another file and would need its own copy of the list. `status01` and `bluetooth-off` stay out of the table; they have no jack meaning. `--patched` is refused as well, since the memory patch belongs to the Bluetooth module.

The fault is set after the plug-in check, so the reader is still heard in the jack and `onDevicePlugged` still counts. The fault then shows up at the first real exchange, the KSN request. That stage has to stop expecting only the KSN. The wait ends on the KSN, `onError`, `onTimeout`, or a "dataArrive: no record" line, whichever comes first. For a faulted run, reaching the 12s limit without any of these is also an honest outcome. So `runUntil` gets a `mustHappen` flag that sets `ClockDrive::mayGiveUp`, which lets `advanceUntil` give up without the run treating that as a hard failure; the printed trace tells the story. I expect `mayGiveUp` to exist on `ClockDrive`, but I need to check how `advanceUntil` reports a give-up. `waitFor` loses its only caller and goes away.

If the KSN doesn't arrive, I print `route headset` again before failing with "no KSN". That second check is what separates link-drop, where the headset is gone, from silence or bad-check, where the reader is still plugged in but says nothing usable. With fault "none" the KSN arrives as before, and the rest of the steps run unchanged.

`audioMode` becomes `std::optional<int>`. Both uses in the jack demo read it through `value_or(1)`, in the heading and in `steps`, so the default behaviour is kept. `refusal` can then reject `--mode` when the link isn't audio. The usage text should say which faults the jack can play, that `--patched` is Bluetooth-only, and that `--mode` is jack-only. `main` prints the refusal and exits with 2, the same code as `usage`.

Tests should pin down four things. First, each of the three jack faults ends with "FAILED"-style exit 1 at the KSN stage, and the trace shows what the stack reported. Second, link-drop shows `route headset: 0` on the recheck, while silence and bad-check show 1. Third, `--fault none` and no fault give the same output as before, apart from the heading now naming the fault. Fourth, `--link audio` with `status01`, `bluetooth-off` or `--patched` is refused with exit 2, and so is `--mode` on BLE.